Every batched profile write reads the whole INI file into memory. The edits then make the text longer, so a large profile's contents get copied again just to grow. Batched writes to big profiles should add their edits without that extra copy, and the result on disk should not change.

Today load calls readRegularFile with only the path. That reserves exactly the file's size, capped at the limit, and reads the text into that buffer. WritePrivateProfileBatch then edits the loaded text. Inserting keys or sections pushes it past its capacity, so the string reallocates and copies everything it holds. For a large profile that copy is wasted work done while profileLock is held. The simplest fix is to reserve extra room at read time, where the size is already known. Reserving afterwards would need a copy of its own. So I give readRegularFile a spare argument that defaults to zero, add it to the reservation, and pass it through load. Only the batch writer asks for 64 KiB; other callers keep reserving just the file size.

The read limit keeps its maximum default, and spare never affects how many bytes are read. Nothing else changes: missing files, non-regular files and the mode handling all work as before. A file that grows between fstat and the read still reallocates, which is acceptable. Edits larger than the spare still reallocate once. A test should check that batch writes to existing, missing and large files give identical output, and that a FIFO in the file's place still makes the batch return 0.